The uncertainty-analysis header still uses terse legacy names. The matrix type is RCOMat, and fisherInformation's parameters are fimdt and nobs. A reader cannot tell what these hold without digging through the implementation. Renaming is also happening in related code. The matrix type and these parameters should carry self-explanatory names, with the documented behaviour unchanged, so that declarations, comments and tests read on their own.

Right now the header declares fisherInformation(const RCOMat& fimdt, const std::vector<double>& w, int ndim, int nobs). Its comment speaks of fimdt[k][1..ndim] and rows 1..nobs. uncertaintyReport takes a const RCOMat& V. Those names say nothing about the contents: a table of long double rows whose column 0 holds base values and whose columns 1..ndim hold sensitivities, one row per observation. I'm switching the type to LongMatrix, with rows of LongVector. The first parameter becomes sensitivityRows and the count becomes observationCount. The doc comment gets rewritten with the same names. The summation order, extended precision and 0-based ndim x ndim result all stay exactly as documented.

This is a pure rename, so the definitions have to follow. The uncertainty analysis that builds fimdtNew and the tests that construct these matrices need to use the new type name too. The longer signatures get re-wrapped. I'm deliberately leaving the existing Fisher-information and worked-example tests untouched in substance. If they still compare F and the report lines exactly after the rename, that shows nothing changed numerically. Any remaining uses of the old type alias elsewhere still need a look.